Several places cut UTF-8 text to a byte limit, and each one carries its own copy of the same back-up-over-continuation-bytes loop. These include caption bounding, the bounded UTF-16 reader, text encoding, and this file's CutUtf8. The cutting rule should live in one shared place so that every bounded UTF-8 field is cut the same way and cannot drift.

Today CutUtf8 returns early when the text already fits. Otherwise it starts at index `bytes` and steps back while the byte there is a continuation byte (top bits 10), then resizes. The caption Bound, the capped Utf16LeToUtf8, and EncodeText each repeat that loop, and EncodeText uses its own IsUtf8Continuation test. I want a single helper in the text codec that returns the longest start of a string_view that fits the limit and does not end inside a sequence. It returns a view rather than mutating a string, so EncodeText can copy from it directly and the string callers just resize to its size. That means CutUtf8 needs the codec header.

The edge cases are a limit of 0, which gives empty; a limit at or past the end, which keeps everything; and a cut inside a three-byte or four-byte character, which backs up to the character's first byte. A test should check each of those, plus the UTF-16 reader at a bound that falls inside a character and at one that lands on a surrogate pair.